When I go up two folder levels from the file selector's drop-down while the keyboard is working in the file list, the new listing should appear and keyboard focus should move to its first entry. Focus should not be left behind, so keyboard navigation carries on without extra clicks.

The walk-up test in FileSelect now only checks that choose_level(2) moves d->folder.path from home/docs/beta to home. It says nothing about the list contents afterwards or about where WM_SCREEN_OBJECT::focus_object ends up. If the list is rebuilt for the new folder, a focus left on a cell from the old listing would point at stale content. The keyboard user would then have nowhere sensible to continue.

Before choosing the level, I will put focus on d->list->get_cell(1, 0) so the list is the active area. After the jump, I will check that names() is exactly "..", "docs". I will also check that focus sits on get_cell(1, 1), which the test treats as the first entry. I compare the path and the focus object as one pair, so a failure reports both together. The rest of the walk, through ".." to the drives, stays as it is. If the selector does not yet move focus this way, its refresh code still needs a look.